In the global options dialog, each option's checkbox has an empty caption, and its text is in a separate label. So a screen reader announces a nameless checkbox, and keyboard users can't see which option has focus. Each box should be announced and shown focused by its option's text.

In frmGlobal::Load each option's checkbox is created with MakeControl and an empty caption. The option's text lives in labels_[option.index], a separate control. Both get the tooltip, but nothing ties the box to the text. An accessibility client reading the checkbox finds no name. The focus rectangle a button would draw around its caption has nothing to surround, so focus is invisible. I don't give the checkbox the text as its caption, because the layout is built around the separate label. Instead, I name each box from option.text and draw the focus cue on its label. I do this with the shared helpers SetAccessibleName and ShowFocusOn from the accessible and keyboard headers, which the help dialog's agreement tick box also uses.

A test should load the dialog and compare each box's accessible name with its label's window text. It should then move focus between two boxes and check that only the focused box's label shows a mark along its bottom row. The other label should stay plain background colour.